Each client of the update server is a Qt object today. It owns a QTcpSocket, has its own timer, and is driven by signals. That ties every connection to a Qt event loop and adds per-object overhead for every client. We want the server's worker threads to drive many connections from their own event loops on plain non-blocking sockets. Observable behaviour must not change: the same query size and time limits, byte-for-byte identical replies, and the same log lines for early closes, timeouts and refusals.

Right now `ClientConnection` is a QObject. It takes a `QTcpSocket` and connects `readyRead`, `bytesWritten` and `disconnected` to its own slots. It runs a single-shot `QTimer` for `timeoutMs` that logs either "reply not taken" or "no complete query", the latter with the byte count. It tracks a Reading/Replying/Done state and emits `finished()`. It reads at most `maxQueryBytes + 1`, so an oversized query shows itself.

I want the connection to own only a non-blocking descriptor and the peer text, and to close the descriptor when destroyed. The worker's loop should tell it when the socket is readable or writable. Each entry point returns what to wait for next: readable, writable, or nothing, meaning close. That fits a readiness loop better than keeping QTcpSocket, which would need a Qt event loop and a QObject per client. It also lets the loop re-arm interest without callbacks. The deadline moves out to the loop, which calls `expire()` so the connection can still write the timeout line itself. Limits become a const reference, so they must outlive the connection, like the catalogue and log already do.

The edge cases:
- `recv` can fail with EINTR, which means retry.
- It can fail with EAGAIN or EWOULDBLOCK, which means wait for the socket to become readable again.
- It can return zero before the query is complete, which must still log the early close.
- A read after the reply has started must leave any extra input unread.
- A partial send has to keep its offset into the unsent bytes.
- The reply is still fed in pieces bounded by `replyWindow`.
- A send to a client that has gone probably needs MSG_NOSIGNAL.

`ServerLog` moves to byte arrays, and `printable` moves there as well. The worker loop, with its timers and its calls to `expire()`, still needs writing or checking. Tests should pin down byte-identical replies, an oversized query, both timeout messages, an early close, and a large reply taken by a slow reader.